Loading a saved game fails when its dice state is all zeros, or when any of the four hexadecimal words uses uppercase letters. Such saves should load. An all-zero dice state should be accepted, and the host then seeds the dice afresh. Hex digits should be read without regard to case, so hand-edited saves and saves from other writers are not rejected.

Today ReadDice takes the "dice" list and requires exactly kDiceWords entries. Each entry must be kHexDigits long, and each character must pass QChar::isDigit or fall between lowercase 'a' and 'f'. After the words are parsed, an any_of check fails the whole state if every word is zero, and the error is reported through texts::BadSaveValue with kDiceState. That rejects uppercase hex for no reason. isDigit is also looser than it looks, because it takes non-ASCII digits that toULongLong will not parse as hex. The zero rejection no longer fits, since an all-zero state should mean "reseed".

I'll limit digits to '0'–'9' and compare c.toLower() against 'a'–'f', so either case passes. toULongLong with base 16 already takes both cases. I'll drop the any_of check and update the comment to say that zeros are reseeded. Whether the host really reseeds on an all-zero state still needs a look in the code that consumes the dice, and GameDice probably needs that path. Tests should cover uppercase and mixed-case words loading to the same values as lowercase, an all-zero state loading without error, and non-ASCII digits, wrong lengths and wrong counts still failing.